A dialog that is opened maximised does not stay maximised. Fitting it to the screen's free area turns it into a normal window. A window shown maximised should stay maximised. When it is restored, it should come back at a normal size that still fits the screen.

When a window is shown, TProgramWindows::FitToScreen bounds its minimum size to the room left on the available area after the frame. It then either calls setGeometry with the fitted rectangle, if the window was placed, or resize with the fitted size. Setting the size of a maximised window makes it a normal window, so a dialog that had Qt::WindowMaximized set before show ends up unmaximised. I will record windowState() before the resize and put it back with setWindowState if it changed. This keeps the fitted size as the normal geometry for a later restore. I prefer this to skipping the fitting for maximised windows, because skipping would leave an oversized normal geometry behind.

The test pins down both sides. It makes a QDialog larger than the screen, marks it maximised and shows it, then checks isMaximized(). After showNormal() it checks that width and height are within Screen's.